A menu insert change misbehaves while it is being applied. As it places nodes into the menus, the change also records host nodes in its own children. The placing code walks those same children, so it can meet a list that grows under it. Host nodes already recorded, for example from an earlier apply, can also be treated as content to copy. An insert should place exactly the nodes its description gives, each once and in the described order. This should hold for every target: file end, menubar, menu, node, or last resort.

Right now every path in CZorbMenuChangeInsert hands `m_children` straight to the placing helpers. That covers `MakeChange` for the last‑resort menu and each branch of `Place`, and the helpers are `PlaceBefore`, `PlaceAfter`, `PlaceAtFront` and `PlaceAtEnd`. The empty‑target branch walks it directly, with `rbegin`/`rend`. `Children` is an alias for `CZorbTypedList<CZorbXmlObject*>`, so the helpers take the change's own list. They walk it while they call `CopyFor` and push copies into the file.

The trouble is that placing is not read‑only for the change. While it places, the insert adds CZorbHostNode entries to its own children, probably to remember where its copies went. So the list being walked can grow during the walk. Depending on how CZorbTypedList stores its items, that can invalidate the iteration. Host nodes left from an earlier placement are also still in `m_children`, and the helpers would hand them to `CopyFor` like any other child. I have not checked what `CopyFor` does with one. At best it returns null; at worst something gets copied into the menus that was never in the description.

My plan is to take a snapshot before any placing starts. A small `NodesOf` builds a `std::vector<const CZorbXmlObject*>` from `m_children`, leaving out null entries and anything that casts to `CZorbHostNode`. `Children` becomes that vector type, and every branch uses the snapshot instead of `m_children`. In `Place` I build it once at the top. I could instead teach `CopyFor` to skip host nodes, but that would still walk a list that changes mid‑walk, so it fixes only half the problem. Copying the typed list as it is would keep the host nodes in the copy. Filtering once, in one place, before any walk, handles both issues, and the helpers keep their logic.

Changing the alias means I have to look at the helper bodies for anything specific to CZorbTypedList. They need to work on a vector of const pointers. `CopyFor` already takes `const CZorbXmlObject*`, so the element type fits. Indexing or iterating in reverse should carry over. The file also needs `<vector>`.

The edge cases are these. Order must be kept: "before" inserts in order ahead of the anchor, "after" and the file‑end branch go from the last child to the first. The snapshot keeps the original order, so the reverse walks still give the right result. Skipping null children is new and harmless. An insert whose children are all host nodes now places nothing and still returns its usual code. The last‑resort path still tidies the menu and returns `kPlacedInLastResort`. The shortcut insert has the same pattern: it also adds what it remembers to its children. It gets the same treatment, taking its children into a vector before it walks them. There it does so without filtering, because it dispatches by type anyway.

For tests, I want to apply an insert to a menu, a menubar, a node and the file end, and check that only the described nodes appear, in order. I also want to apply the same change a second time, after host nodes have been recorded, and check that none of them shows up as placed content. One case should have enough children that the change's list grows a good deal during placement, to cover the mutation directly. A change whose children include a null entry should place the rest normally.